Finding the highest sequence already used for a domain and node type means scanning the whole prefix header list on every call. As the list grows, filing slows down quadratically. The answer should come without a full walk, and it must match what the scan returns today.

Right now largest_sequence walks prdomainprefixhdr from its head. It compares domainname and nodetype with strcmp and keeps the largest sequence, starting from 0. Every new block calls this, so the work grows with the square of the list length. The same pattern shows up elsewhere: member sequences per connection, IGMP group numbers, and largest maxnode per node type. So I want one shared keyed tally from lookup.h, not a hand-written map in each file. I declare a tally_index over domain_prefix_hdr_rec. It uses highest<&domain_prefix_hdr_rec::sequence> and is keyed on domainname and nodetype, bound to prdomainprefixhdr. The function then returns prefix_sequences.get(domainname, nodetype).

The edge cases the walk handles without effort need care. An unknown key must give 0, because the walk starts from 0 and so ignores non-positive sequences. A record can be appended before its fields are filled. The list can be cleared, handed over again, or resynced. A test should check the tally against the plain walk in each of those states.